When a single-user process opens a database file that other processes already have open multi-user, it drops to read-only. It still reads with the single-user machinery, though: no read locks, no commit stamps, and no recovery of a dead writer. As a result it can see other processes' commits half done and keep trusting a stale cache forever. Such a process should read the way the multi-user sessions do, each session with its own slot.

Today AddSession in TZDBDiskDatabaseData gives a single-user session SessionID 0. On the first session it tries ClaimAllSlots. If that fails because others are connected, it only sets readOnly_. multiUser_ stays false, and the disk page manager keeps running single-user. Marking the process read-only stops it from writing, but its reads still skip the coordination the other processes depend on. The better fix is to turn the process into a real multi-user reader. That means setting multiUser_, switching the disk page manager with SetMultiUser(true), and giving the session its own slot through ConnectSession. Bolting read locks onto the single-user path would duplicate that logic.

There is one edge case. Once the process has switched, the next single-user session would hit the ModeMismatch check, so I need a flag that lets single-user sessions join while the process is reading among others. Each joining session should also be marked MultiUser. Open has to reset the flag. The claim attempt must also run before the multi-user branch, so that the first session already gets a slot. The test should check several things: the session and the data report MultiUser, the page manager is multi-user, the slot differs from the other process's, and a second single-user session gets yet another slot and is read-only.